In debug builds, freed memory is already filled with a marker byte, but a freshly allocated block is handed back with whatever bytes it happens to hold: zeros from new pages or leftovers from an earlier free. Code that reads memory it never wrote can therefore appear to work. Debug builds should fill every new allocation with a distinct marker byte of its own across the whole usable payload, so that reads of uninitialised memory show up at once. Callers that ask for zero-filled memory must still get zeros.

Today `AllocateIn` returns the payload and touches its contents only when the effective flags include `HeapZeroFill`, in which case it calls `MemoryFill` with zero over `BlockSize(BlockOf(payload))`. The file already has `kDebugHeap` and a `kFreedFill` of 0xDD for freed bytes. With no matching fill for fresh bytes, a debug allocation may hold zeros or 0xDD depending on where it came from, so a bug that reads before writing behaves differently from run to run and is easy to miss.

I will add a second constant, 0xCD, next to `kFreedFill`, with a short comment saying that debug builds mark both freed and fresh bytes. At the end of `AllocateIn` I will add an else branch to the zero-fill check. When the payload is non-null and `kDebugHeap` is set, it fills with that byte. Zero-fill has to take precedence, so the debug fill goes in the else branch and never runs after zeroing. I will fill the full `BlockSize` rather than the requested size, the same as the zero-fill path, because the caller may use up to `nplHeapGetLength`. I think this is the one place where every allocation path comes back together, so one branch covers both ordinary and dedicated blocks. I still need to check that the payload has been unpoisoned by that point and that `<cstring>` is included for `std::memset`. Reallocation does not pass through here, so whether grown tails should be marked needs a separate look. I am also rewrapping a few over-long lines, such as `EffectiveFlags`, the `big` computation and the `ReallocateIn` signature, to match the formatter width used in the related files.

A test should run in a debug build, allocate without zero-fill, and check that every byte up to `nplHeapGetLength` is 0xCD. It should then show that `HeapZeroFill` still yields all zeros, including when the block is reused after a free.